The batch-arrival helper in the queue store sits at the top of the file, between the anonymous-namespace helpers and the constructor. That is away from the batch-writing code it belongs with, which makes the file harder to follow. It should sit beside that code, with no change in behaviour.

Right now `QueueStore::ArrivalNow` is the first member defined after the anonymous namespace closes, ahead of the constructor and destructor. It takes `CurrentTime()` and formats it with `LocalTimestamp`. It drops the trailing blank that the line stamp carries and returns the epoch seconds together with the text. Nothing about it is wrong. It is only out of place: it describes a batch's arrival, yet it sits before the object's lifecycle code instead of near the placer loop and `WriteAndFlush`, which is where batches are handled and where it is probably consumed.

I'll move the definition, body untouched and comment kept, to just after `RunPlacer` and right before `WriteAndFlush`. Since it is a member function declared in the class, where it is defined in the file doesn't matter to the compiler, so no forward declaration or header change is needed. I'll leave the comment's wording alone. No new test is called for. The existing tests should still pass, and any test that checks the arrival text has no trailing blank and matches the seconds value should keep passing.